A UI description cannot let a drawn control paint outside its own bounds. The generic element factory ignores any "clip-to-bounds" setting, so every control stays clipped. Writing "clip-to-bounds" as false should let a drawn custom control paint into its parent. Native controls should keep their current behaviour.

Today CXUIElementFactory::CreateElement reads only a few common keys after a factory returns an element. It reads "visible" and hides the element when that is false, then attaches the element to the parent. Nothing reads a clipping setting, so the description has no way to express it. Clipping is something only UICustomControl offers, through SetClipToBounds. A native control always stays inside its box. So I read "clip-to-bounds" with ReadBool, defaulting to true, next to the "visible" check. Only when it is false do I dynamic_cast to UICustomControl and call SetClipToBounds(false). I quietly skip elements that aren't drawn controls rather than failing. Doing this in the shared factory path avoids repeating it in every per-class factory.

A test should cover four cases through DrawsInParent. A windowless drawn control with the key absent, with it true, and with it false should draw in the parent except when the value is false. A plain element with false should stay unaffected.